The test suites each build their own scratch folders, shell quoting, file reading and command running, and each does it a little differently. Some scratch folders are shared across tests or never cleared. I want one common set of helpers that every suite uses, so that scratch areas behave the same everywhere.

In the InputList fixture, SetUp builds root_ under HALVORN_TEST_TMP/"inputs" from only the test name, then removes it and recreates it. The skygen helper does nearly the same but adds the suite name and replaces '/' with '_'. The encode helper does not clear its folder at all. The CLI folder test uses one fixed "cli-folder" path. These are copies of one idea that have drifted apart, and a folder named only by test name can collide between suites or parameterized cases. So I am moving this into fresh_test_dir(area, suffix) in support/files.h. Each fixture then makes one call, and the naming and clean-up rules sit in a single place.

This file only needs the include and the one-line SetUp. touch() keeps creating parent folders itself. The directory is probably now named suite.test rather than test, which touch does not depend on. A test should check that the folder exists, is empty at the start, and differs for each parameterized case.